The common-Pb correction code writes, clears and reads its "CorComPb" mark on the "Information" sheet using hand-written coordinates (row 100 plus the analysis number, column 11). Other code reads the same mark, so its position is copied across files with no guarantee that they agree. The mark's location should come from the workbook's shared cell layout so that every reader and writer stays consistent.

Right now ApplyCommonPbOffsets, RemoveCommonPbOffsets and CommonPbCorrected each spell out row 100 + analysis and column 11 of "Information" for the common-Pb mark. RefreshAnalysisState in the navigation code reads the same cell to decide whether an analysis is corrected. Nothing ties these copies together: if one is edited and another is not, an analysis can be corrected but still shown as uncorrected, or the mark can be left behind after removal. The rest of the analysis-row handling (comment, Fe ratio, normalisation total, marker, sheet and sample names) is being moved onto frame::analysisRow and the frame::analysis_columns names in cell_map.h. So I will include frame/cell_map.h and use analysisRow(analysis) with analysis_columns::kCommonPb in all three functions, not add a constant local to this file.

The cell and the "CorComPb" text have to stay exactly the same, so kCommonPb has to be 11 and analysisRow has to return 100 + analysis. I still need to check both of those in cell_map.h. The clearContents rectangle is a single cell, so its start and end corners must both use the same row and column. A test should apply the offsets to one analysis, check that the mark is in row 100 + n, column 11, and that CommonPbCorrected returns true. It should then remove the offsets and check that the cell is empty and CommonPbCorrected returns false.